The boundary search treats the table (muhurtha) lagna as an opaque sign number. It can only step through time at a fixed pace, unlike the elements it can aim at. The rising-sign table's own count and sign start points should be usable, so the search can jump straight to the next sign change.

ComputeMuhurthaLagna currently works out the table's minute count inline: the month's start, plus four per day, plus the clock, folded into 1..1440. It then picks the kRisingSigns row that holds it, and an out-of-range month just returns. So the probe gets nothing but a sign number with NAN as its value. I will pull the count into MuhurthaLagnaCount, returning -1 for a bad month, and have ComputeMuhurthaLagna call it, so the fold lives in one place. NextRisingSignCount returns the first row start above a count. Past Kumbha's end it returns Mesha's start plus 1440.

The probe side then reports the count, uses a period of 1440 and the next-boundary function. Its span comment is also corrected. Tests should pin a month-out-of-range result of -1 and late 29–30 June staying within 1..1440. They should check the wrap to Mesha plus 1440 and that the lagna chosen is unchanged. Meena's second-half row sitting last deserves a check in NextRisingSignCount.